The end-to-end tests make their fixture clips through a shared helper for running the bundled ffmpeg. Its name is long and awkward at the many call sites. One test, the one that times a job against signals, does not use the helper at all. It spells out the ffmpeg path, the quiet flags and its own exit-code check by hand. I want every test that makes a fixture with ffmpeg to do it the same way, through one short, obvious call. Then the fixture commands read cleanly and nobody copies the common flags again.

Today the shared helper, `e2e::runFfmpegTool`, takes the arguments and an optional output path. It builds an argv that starts with `QVC_FFMPEG`, "-nostdin", "-y", "-v" and "error", appends the arguments, then appends the output if one is given. The run must succeed. Its comment tells callers to check `HasFatalFailure()` when they cannot go on without the file. In this colour test file it is called in three ways. `carryInto` uses it to re-encode the SDR picture into 10-bit HEVC with a given transfer. `SetUpTestSuite` uses it to make the lossless x264 source. The test cases use it to add a rotate tag and to build the SDR and untagged sources. The robustness, size and end-to-end suites lean on it the same way.

The trouble is only ergonomics and consistency. The name says more than it needs to, and the wrapped argument lists are not indented to match it. The signal-timing test goes around it. It calls `testing_support::runProgram` with the full prefix written out, then asserts the exit code itself. That is a second copy of the flags the helper exists to own. If the prefix ever changes, that copy would drift.

I plan to rename the helper to the plain `e2e::ffmpeg` and keep its signature and body as they are, so no caller's behaviour moves. I considered adding the short name as an alias beside the old one. That would leave two spellings for the same thing, and the point is one way to do it, so I am doing a clean rename at every call site. In the signal test I am replacing the hand-built call with the helper. I pass the output as the second argument, as the size test already does. That file then needs to include the e2e ffmpeg header.

Some edge cases follow from this. The signal test's `SetUp` used an `ASSERT_EQ` that returned early on failure. With the helper, the failure is reported inside it. Nothing follows the call in that `SetUp`, so there is nothing to guard. Still, the callers that go on to use the file should probably keep, or gain, a `HasFatalFailure()` check. In this file I am re-indenting the continuation lines so they line up under the shorter name. In the other suites some lines may keep their old alignment, which is cosmetic. `carryInto` still joins the zscale transfer and the extra x265 parameters exactly as before.

No new test is called for. The existing colour, robustness, size, end-to-end and signal suites should build and pass with identical fixture clips. I also want to search the project for any remaining `runFfmpegTool` references and for other direct `runProgram(QVC_FFMPEG, ...)` calls, so the rename leaves no stragglers and no second copy of the prefix survives.